Today the main window writes whatever configuration image it holds. After a read that stopped partway, writing to the УО or saving to a file wipes every part of the device's configuration that was never read. A write also ends with a bare "Запись в УО остановлена" that does not say where it stopped, whether the device took the data, or what the device now holds. After the line is lost, the search window cannot be reopened. Writing and saving should accept only a whole image, and each write should be checked on the device. The status line should say what is under way and how it ended. A failure should also get a message box that says what the device or file now holds. The "Файл" menu should gain "Поиск прибора…" to find the device again.

Right now TForm1 is the engine's ExchangeView. ButtonReadClick sets the operation and passes the click straight to the exchange. ButtonWriteClick commits the focused page, sets Operation::Write and calls exchange_.ButtonWriteClick(). It falls back to Operation::None only after the fact, if the port turned out to be closed. When a write finishes, the window learns only one thing through WriteEnded(bool complete). That is why the status line can say no more than "Запись в УО остановлена". Nothing records how much of the image the device actually supplied, so a read that ends early leaves a half-filled image that is still writable and savable.

The root cause is that the window does not know whether the image is whole. I'll add an ImageCoverage member. A read resets it from offset 0 as soon as it starts, but only when the port is open. When a read ends early, PartialRead records exchange_.state().offset, refreshes the write button and builds the "Считано N из M байт…" text. ImageWhole() compares the coverage with exchange_.ImageLength(). ButtonWriteClick and N3Click both refuse through RefuseIncomplete when the image is not whole. The refusal box gives a different reason when nothing has been read or loaded at all. A closed port now gives a status line that points the user to the new menu entry, and a write is not started.

Proving a write needs a readback. The code offers two places to put it: inside TForm1 itself, or inside Exchange. Neither appeals. TForm1 is already large, and Exchange is the protocol engine that other tests drive directly. So I'll put VerifiedWrite between the two as the engine's view. It handles the write-related callbacks and passes the rest on to TForm1 through VerifiedWriteView. The window's callbacks change to match: GaveUp, LineLost, WriteStageChanged and WriteFinished with a report take the place of WriteEnded. Member order matters here, because verified_ must exist before exchange_ is built from it. The constructor then calls Attach(exchange_, image_) to close the loop. ButtonWriteClick calls verified_.Start() instead of going to the engine directly.

A lost line needs a way back. The "Файл" menu (N1) gets a separator and a "Поиск прибора…" action. FindDeviceClick shows, raises and activates form_key_. There is also a gap in the engine: line_open_ is set only on ticks. If the port opens and hangs up between two ticks, the loss goes unnoticed. Setting line_open_ in SendBuffer closes that gap, since a sent request is proof the line was up.

The status line should always say what is under way, then how it ended, and SayFailure pairs the status with a message box for real failures. A stop the user caused is different. A page change, for example, must still end with "Запись прервана на смещении … из 4096 (остановлено сменой страницы)" but with no box, because the installer chose it. The write button's enabled state now depends both on the exchange and on ImageWhole(). I'll keep a buttons_enabled_ flag and let UpdateWriteButton combine the two.

For tests, the flow test's expected status changes to the new prefix and suffix. It should also check that no message box appears and that no continue questions are asked. The LineLost table needs a row for a hang-up between two ticks, with no tick before the read, expecting the 0xC8 loss. DeviceSim gets AddFault so that faults can be injected partway through a run. I'd use that to check a readback mismatch, a partial read that disables write and save, and the refusal box in both of its wordings.